The "编辑文字信息" dialog is too narrow. Its longest note lines, such as the one about which sites a link may point to, have little room and risk being clipped. The right edges are also ragged: the 清空 buttons and the 确认/退出 buttons do not line up, and the 清空 buttons are narrower than in the other dialogs. I want the dialog wider, with the text boxes, notes and buttons spread to fit and sharing one right margin. The dialog should also be built the same way as the other dialogs so all of them stay consistent. Its behaviour must stay exactly as it is.

The constructor of frm网店编辑文字 fixes the dialog at 8400 by 6600 twips and places every visible widget by hand. For each visible widget it calls new, then platform::setTwipsGeometry. The note lines go through a file-local noteLabel helper that hard-codes a height of 270. After the widgets are placed, a loop turns off autoDefault on the four buttons, and four separate QObject::connect calls wire the clicked signals to cmdClearTxt_Click, cmdClearURL_Click, cmdOK_Click and cmdQuit_Click. The other dialogs are being moved onto shared helpers in blocks: newLabel, placed and newButton. With those helpers, creating, placing and wiring a widget takes one statement. This dialog is the odd one out, and its private noteLabel duplicates what newLabel does.

The layout is also cramped. The two text areas are 6840 wide, and the notes are 7920 and 7620 wide. The 清空 buttons end at 8160 and the 退出 button ends at 7920, so the right edges do not agree. I am widening the dialog to 9600 and adding the extra 1200 across the layout. The text areas grow to 7920 wide. The 清空 buttons move to 8280 and become 1080 wide, the same width as the clear buttons in the other dialogs. The notes become 9120 and 8820 wide, and the two headings become 9000. 确认 moves to 5760 and 退出 to 7800. After this, the clear buttons and 退出 all end at 9360, which leaves a 240 margin on the right to match the 240 on the left. Heights and top positions stay as they are.

Rather than keeping noteLabel and patching the numbers, I am switching to the shared helpers, which the other files already do. Keeping a private copy would let this dialog drift from the rest again. Calling newLabel with five arguments should give the same 270 height that noteLabel used; I still need to confirm that default in blocks.

The removed autoDefault loop needs the most care. The first note tells users to press Enter for a new line in txtTxt. If any button became an auto-default, Enter could trigger a button instead of breaking the line. So I have to confirm that newButton turns autoDefault off. The other dialog that drops the same loop suggests it does, but I should check it rather than assume. The same applies to wiring: newButton has to connect clicked to the lambda it is given, with the dialog as the context object, so the four separate connect calls can go.

Several things stay exactly as they are: the hidden labTxt and labURL labels, the setTabOrder chain, and the onGotFocus hooks on txtTxt and txtURL. The member pointers are still assigned, now from the helpers' return values, so later code that uses cmdOK and the others keeps working. The helpers return the concrete types, so placed(new TextArea(this), ...) still yields a blocks::TextArea*.

A test should open the dialog and check several things. The fixed width is platform::tw(9600). The right edges of the 清空 buttons and 退出 line up. Each button calls its own handler when clicked. Pressing Enter in txtTxt inserts a line break and does not fire cmdOK. Tab order still runs from txtTxt to cmdClearTxt, then txtURL, then cmdClearURL.